When the controller search skips or reports a hidraw interface, nothing says what kind of interface it was. People need a short readable description of its top-level collections, such as keyboard, mouse, consumer control or vendor-defined, to understand why an interface was or was not chosen.

Today the header gives two things: SummarizeReportDescriptor, which yields a DescriptorSummary with a wellFormed flag and the topLevel collection usages, and IsKeyboardOrMouseOnly, which reduces that to a yes or no. Neither gives text a person can read. So I am declaring a DescribeCollections that builds a string from the same summary, which means the header now needs string. I keep it beside the classifier rather than in the search backend because it works only from the summary. That backend is probably where it gets called, and that needs a look.

Six generic desktop usages and consumer control get names. Any other collection prints its page as four hex digits and its usage as two, labelled vendor-defined from page 0xff00 up and "usage" below that. Repeats collapse and first-seen order stays. Tests should pin down "damaged descriptor" when wellFormed is false, "no collections" when topLevel is empty, that duplicates drop out, that items are joined with ", ", and the exact lowercase hex.